Every form wires its buttons and menu items to click handlers through RunHandler with its own copy of the same lambda boilerplate. Some forms even define a local helper for it. I want one shared, uniform way to connect a signal to a member handler run under RunHandler, so forms stay short and consistent.

In TKoefForPotreb::ConnectHandlers a local lambda, handle, takes a QPushButton and a pointer to a member function. It connects clicked to a lambda that calls RunHandler, which invokes the member. TTl8Form has a near-identical onClick helper for QAction::triggered. TTehForm, TPaswKoefForm and TNetAddrF spell out the nested lambdas inline for each button. So the same pattern exists in three shapes, and each local helper is tied to one signal type.

I'll add a common ConnectHandler taking sender, signal, receiver and member handler, so it covers both QPushButton::clicked and QAction::triggered. The ReadButton, WriteButton and IschodButton connections here switch to it. Those handlers take no arguments while clicked and triggered pass a bool, so the helper has to drop the signal's arguments and still route through RunHandler. It also needs to be reachable from all these classes, which probably means it sits beside RunHandler; that still needs a look. Custom wiring such as the FilterKeys callback in TNetAddrF stays as it is. A test should click each rewired button and action and check that the right handler runs under RunHandler exactly once.